Building the journal page with a row limit still reads the whole journal, because every line is counted to number the rows. With a journal of many thousands of records, a page of only the last few rows therefore costs as much as the full page. The limited page should read little more than the journal's end, so it stays cheap as the journal grows. The row numbers must stay exactly those of a page built from the whole journal, whatever happens to the journal between builds: appends, edits in place, truncation, replacement by another file, or leftovers that cannot be written.

Today `JournalLines` maps journal.txt and sets `m_count` with `std::count` over every byte looking for '\n'. It then adds one for a last line without LF. The walk itself goes from the last line backwards and can stop after `rowLimit` rows. The count still touches the whole file, though, and the NUMBER placeholder needs it, since record N is line N. So a limited page is linear in the journal size even when it shows five rows.

I plan to keep a small checkpoint file, journal.lines, beside the journal. It records how many line ends the journal had and enough about its bytes to tell whether the counted part is unchanged. `JournalLines` then takes the checkpoint path as well, and calls a `Journal::CountLineEnds` that receives the checkpoint path, the open file's handle (probably to tell a replaced file from the same one) and the mapped bytes. When the checkpoint still matches, only the bytes after it are counted. Otherwise the whole journal is counted and a fresh checkpoint is left. `buildRows` now takes the program folder and derives the journal, template and checkpoint paths from it.

I considered two cheaper ideas. One is to trust the file size alone; the other is to drop the numbers on limited pages. Dropping numbers changes what the page shows. Trusting the size fails in plain cases: a line removed in place and then appends, or a truncation followed by growth past the old end, both leave a larger file whose old prefix no longer holds the counted lines. So the checkpoint has to hash stretches of the counted part. It also has to notice a different file. A line split in the middle of a new file falls outside the hashed stretches and would otherwise slip through.

Every failure must fall back to a full count rather than a wrong number. That covers a garbage checkpoint, an empty one, a missing one, a directory where the checkpoint should be, and a read-only program folder. The checkpoint should be written through a temporary file and renamed into place, and no `journal.lines.*` leftovers may remain afterwards. A cut last record that a later append completes must also be counted right, because the partial line at the old end is not a finished line.

The test should build a first limited page over 300 numbered records. That page must show 300 on top, and unless writing is blocked it must leave the checkpoint. The test then applies one change per data row: appends, an early line removed in place with and without appends, truncation, truncation then growth past the old end, a middle line split in a replacement file, garbage, empty or missing checkpoints, an unwritable checkpoint, and a read-only folder. Its second row is the trailing-fragment case. The expected rows come from a fresh folder, with the same journal and no checkpoint, that builds the whole page; they are the first `Limit` of its rows. Building the limited page twice checks both the recovery and the checkpoint that the recovery left. Running as root ignores the read-only folder, so that row then behaves like the append row, which is still correct.

The benchmark also needs an adjustment. Its first limited build after an unlimited one would pay for replacing a page of 100 000 rows and for writing the first checkpoint. So I build the limited page once for each folder before the timed runs.